The title scan rejects or misreads MIDI files that the full reader should accept. An RMID song with information chunks (such as "LIST" or "DISP") before its "data" chunk gets no title. A chunk of another kind before or between tracks ends the scan, and so does a track that reaches its stated length without an end-of-track event. A header announcing more than 32767 tracks is reported wrongly. The scan should read these files as the file describes them.

Today `TitleScan::run` handles "RIFF" by reading a fixed 16 bytes and checking only for "RMID". It assumes the data chunk's header comes straight after, so any information chunk before it is taken as the song. `scanTrack` demands that the next chunk be "MTrk" and fails otherwise. Inside a track it keeps reading events until it finds an end event, even after passing the length the chunk gives. The track count is clamped with `std::min(tracks, 0x7FFF)` into an `int16_t`, so a 65535-track header comes out wrong.

The reader now has `enterRmidData` and `nextTrackChunk` for these cases. I'll call both from the scan rather than keep a second, stricter copy, so the scan and the reader agree on which files are songs. `enterRmidData` skips padded chunks until "data" and then fills `magic`. `nextTrackChunk` skips foreign chunks and returns the MTrk length. The scan only needs to know whether a track was found, so it can ignore `cutShort`.

The event loop should stop cleanly when `tell()` reaches `trackEnd`, before it reads another delta time. For the track count I'll assign `tracks` directly. The `trackCount` field probably has to widen to hold 65535, and its users still need a look.

Tests should cover an RMID file with a LIST chunk before "data", foreign chunks first and between tracks, a track without its end event, and a header announcing 65535 tracks.